When a kernel method sharpens a reduction with the unsharp mask and writes into an 8-bit sink, the picture comes out darker on average than the same run into 16 bits. The sink keeps only the top 8 bits of each 16-bit sample, so sharpened results lose about half a level. On dark noise reduced from 1280 x 960 to 362 x 272 this is about 1 % of the mean. Unsharpened output does not drift this way. Sharpened 8-bit reductions should keep their 16-bit mean to within 0.1 %. Enlargements and copies should keep their current output.

Today the unsharp mask stage in SharpenStep clamps each weighted sum between 80% of the local minimum and the local maximum plus 20% of the headroom. It then stores that 16-bit value as it is. An 8-bit sink keeps the top bits, which truncates: level L stands as L * 257, and anything below the next multiple of 256 falls to L. On average every sharpened sample loses about half a level. Unsharpened reductions are already rounded to the sink's levels, so only the sharpened path drifts.

My fix is to round the clamped result to the nearest multiple of 257 inside SharpenStep, so the sink's truncation is exact. SharpenStep gets a template flag so the inner vector loops carry no runtime branch. SharpenSamplesLoop chooses the instantiation once per line from LineTaps.eightBitLevels. The stage gets SetRoundsForEightBitSink and applies it from Prepare on; whether the sink really is 8-bit still needs checking there. KernelMethodBase::MakeUnsharpMask takes whether the run reduces, from RunReduces(*geometry), so enlargements and copies keep their bytes. The pinned edit hashes that involve reduced, sharpened 8-bit output change with this and must be updated.

The test fills an RGB24 source with values 0–100, which makes it dark enough that half a level matters. It resizes 1280 x 960 to 362 x 272 with each interpolation kernel, sharpening on. It compares the mean of the RGB24 sink with that of an RGB48 sink and requires them to agree within 0.1 %. The clamp limits themselves move the mean of noise by a little at 16 bits too (Lanczos by 0.15 %), so the test compares 8 bits against 16 bits rather than against the source.